When a font is added to the library, its number is chosen by the caller from a maximum-plus-one forecast taken before the record is written. If another program adds a font in between, the two can collide and a record can end up written under a number already taken. A font added should always get the next free number at the moment it is recorded. The caller should learn which number that was, and a failure to write the record should surface as a database error.

Right now AddFont takes a TADOData and a NewFont that carries an xh chosen earlier, probably from NextFontXH. It opens "select * from Tab_fonts where XH = ..." through data.ADOQry, appends a row, sets XH to that stale number along with name, comment, fontname, property, c_Default 0 and status 1, then posts. Nothing stops two writers from both forecasting the same MAX(XH)+1. The template side has the same race, and I'm giving it a shared numbered-insert helper, InsertNumbered, which takes a table, a key column, a starting number and the values. It picks the number when it writes the row and returns it, or a negative value with an error text.

I'll use that helper here too rather than re-query MAX just before the append. A re-query only narrows the window. It doesn't close it, and it leaves the TADOQuery dance in place. So AddFont drops its TADOData parameter and NewFont loses xh. AddOutcome gains xh to report the number taken. If InsertNumbered returns below zero, I throw EDatabaseError with its message. That keeps the header's promise that errors writing the record throw, and the file copy and font load done earlier stay done. For fonts the first number is 1, matching NextFontXH's "1 for an empty table". I'll update that function's comment to call it only a forecast.

Callers that passed a TADOData or set font.xh need updating. The add dialog probably shows the forecast and should show outcome.xh afterwards; that still needs a look. Tests should pin down three things: an empty Tab_Fonts yields xh 1, and a second add yields the next number; a row inserted by someone else between forecast and add does not collide; and a write failure throws EDatabaseError.